The binding headers put `using namespace python;` at namespace scope inside `corvalinth::binding`. Every file that includes them therefore gets all of `python`'s names pulled into that namespace. We want the headers to stop leaking those names and to refer to Python result types explicitly, so that lookups stay predictable and collisions cannot creep in.

This header declares ReceiverBorrow, whose shared and exclusive factories return PyResult<ReceiverBorrow>. They report the "Already mutably borrowed" and "Already borrowed" RuntimeErrors. Because the header says `using namespace python;` inside `corvalinth::binding`, every translation unit that includes it sees all of python's names unqualified in binding. Sibling headers (argument extraction, the KMeans type, the boundary guard) do the same thing. I remove the directive and qualify the two return types as python::PyResult. I prefer this to a narrower `using python::PyResult;` declaration, because even a single using-declaration in a header still injects the name into every includer.

Other places also need work. Any .cpp file in binding that relied on the header's directive for unqualified PyResult, PyErrValue, ok_status or Unit will probably now fail to compile. Those files need their own using-declarations or explicit qualification, so I need to check them. The behavior of the two factories is unchanged, including the error texts. A build of every binding translation unit is therefore the real test. The existing borrow tests should keep pinning down that a shared borrow fails while an exclusive one is held, and that an exclusive borrow fails under any borrow.